The system collator keeps only one reusable ICU search per strength, tied to its last pattern. Callers that alternate between several patterns, or run on several threads at once, keep paying to open a search or to rebuild a pattern's collation elements. Keep a small number of searches per strength, each with its own pattern, so that mixed workloads reuse them too.

Right now each strength has one slot, an atomic pointer in fSearches. A call exchanges it out with null, sets its text, and sets its pattern if that differs. It then tries a compare_exchange to put the search back, and if another thread's search got back first, this one is deleted. A second pattern therefore evicts the first on every call, and concurrent callers mostly open fresh searches. I'll replace each slot with a vector of unique_ptr<CachedSearch> kept most recently used first, at most kKeptSearches (eight) per strength, guarded by one mutex. A plain mutex is simpler than a lock-free list, and the lock is held only for the lookup and the hand-back, never during the ICU work.

A call takes the search whose fPattern matches. When none matches and eight are already kept, it takes the last (least recently used) one and sets its pattern again. Otherwise it opens a new search. After a successful run the search goes in at the front, and anything past eight is popped. A search that fails is not handed back. The destructor no longer deletes by hand, since the unique_ptrs own the searches. The headers change from atomic to memory, mutex and vector. A test should cycle more than eight patterns at both strengths, twice, and check each match position and length, so that eviction and re-patterning are exercised.